Drawing HD sprite art costs more than it should. For every HD row of a line, and for every art pixel in that row, the code works out the horizontal interpolation of the line masks again, even though that result depends only on the column and is the same for every row the line covers. At larger scale factors this repeated work adds up across every sprite drawn each frame. I want the drawing to do less work per pixel while producing exactly the same pixels and coverage values, including with flips, lighting and brightening.

Right now `hd_draw_sprite_art` loops over the `scale` HD rows of the line and, inside each, over the `w` art columns. For each pixel with nonzero alpha it computes `X`, rejects it if it falls outside `hd_width`, then derives `fx`, the clamped index `i` and the fraction `f`. It lerps `m1[i]`/`m1[i+1]` and `m0[i]`/`m0[i+1]` and mixes them with the row weight `g` to get `cov`. Only `g` depends on the row. `fx`, `i`, `f` and the two lerped mask values depend only on `X`, and so only on `j`. With `scale` rows, that work is repeated `scale` times per column.

I want to swap the loop order so that columns are outer and rows inner. Then the two horizontal lerps, which I'll call `above` and `here`, are computed once per column and reused for every row. To do that I first gather, for each valid `k`, what the inner body needs: the source row pointer, the rim comparison row (or null when `rim_row` is out of range), the output row, the coverage row (or null when `ctx.coverage` is empty), and `g`. Rows where `art_row(k)` falls outside `h` are skipped at gathering time, as before. I keep these in a `thread_local` vector that I clear per call, so nothing is allocated on each draw.

I could instead precompute `above` and `here` into a per-column array before the original row loop, leaving the loop order alone. That needs a second buffer of `w` floats and fills it even for columns that are fully transparent in every row. With columns outer, I compute the lerp lazily behind an `across` flag, only when some row in that column has nonzero alpha. The `X` bounds check also moves out, so it runs once per column.

Results have to stay bit-identical. The `cov` expression keeps the same operands in the same order: `above * (1 - g) + here * g`, where `above` and `here` are the same float lerps as before. The truncation to int is unchanged. Reordering the traversal is also safe. Each `(k, X)` pair writes its own `out[X]` and `coverage[X]` in its own row, and distinct `j` give distinct `X` in both flip directions, so no write depends on another in the same call. The alpha blend reads `out[X]` from the destination, which no other iteration touches first. Rim lighting still compares against the row `scale` lines up or down depending on `vflip`. The `cov <= 8` and `a == 0` skips, the lit lookup, brightening and the coverage max all carry over per row.

Everything else in the body needs only a rename to go through the row record: `row.src`, `row.rim_src`, `row.coverage`, and a local `out` taken from `row.out`, so the unchanged blend code keeps working. The caller and the mask construction probably need nothing new, though I should check that nothing else relies on the row-major write order. Nothing here suggests that it does.

A test should render a set of sprites before and after and compare the HD rows and the coverage buffer byte for byte. It should cover `hflip` and `vflip` in all combinations, several `scale` values, `lit` on and off with art whose top edge triggers the rim path, `brighten`, an empty `ctx.coverage`, and sprites that cross the left and right edges of `hd_width` and the top and bottom of the art. Partially transparent pixels should be included so the blend branch runs.